When the clock list can't be read, the error reason comes from the C library in English, or there is no reason at all when the read fails partway. If the path is a folder, the message doesn't say so. Users should get a Spanish explanation that names the file and plainly says when the path is a folder rather than a file, as other parts of the program now do.

Right now `LeerRelojes` opens the path with an `std::ifstream`. If the open fails, it adds `std::strerror(errno)`, which is English and depends on whatever errno the stream left behind. If `in.bad()` is set after reading, it throws a message with no reason at all. A folder is a bad case here: the stream may open it and then fail on the read, so the user sees the bare message with no hint of what is wrong. Other code is moving to `q47::text::systemErrorText` for Spanish system reasons, so this reader should match.

I'll read the bytes with `q47::profile::readFile`, which returns an optional string and fills a `std::error_code`. That gives one place to detect failure and a real error code to describe. When the path is a folder I'll say "es una carpeta, no un archivo"; otherwise I'll use `systemErrorText(error)`. The `<fstream>`, `<cerrno>` and `<cstring>` includes can go. Decoding is unchanged: records stay capped at `kMaxRelojes`, and the missing-file default still comes first. The error code passed to the `is_directory` call in the message needs a check, so that it names a variable declared in this function. Tests should cover: a folder path gives the folder message, an unreadable file gives a Spanish reason with the path, and a valid file still decodes the same clocks.